Right now, the plan's scalar figures (altitude, surface pressure, water type, ascent settings, the enable flags, calculation interval, maximum depth, total time and so on) are loose members of the plan, and copying a plan copies them one assignment at a time. A figure added later can easily be left out of that copy. The dive computation also calls the plan it holds "the plan", when it is really the working copy the document hands it. Its helper classes call it "doc". Figures should be copied whole, and the names should say what each thing is.

Today CDiveComputation takes a CPlan& in its constructor and keeps it as m_Plan. It then gives every part the name the rest of the program knows: m_Levels, m_Template, and a row of references such as m_Altitude, m_dSurfacePressure, m_bGasOptimized and m_dStepAmbient, each bound straight to a loose member of CPlan. The plan it receives is not the document's own plan. It is the document's m_Work, a copy that the computation changes and that the document later takes back through TakeWorkingPlan. So the name m_Plan misleads anyone who reads GetJFactorScales or IsGasOptimizationOn and thinks they touch the plan as entered.

The underlying trouble sits in CPlan. Its operator= copies the levels and the template and then calls CopyPlanFigures, which lists fifteen figures one by one. Each new figure means remembering that function, plus the reference rows in both the document and the computation. I want the figures grouped in one member, m_Figures. Assigning that member copies all of them, and CopyPlanFigures can go. I could have kept the loose members and added a check that the copy function stays complete. Grouping is simpler, and it lets the compiler's generated assignment do the work. Whether m_OptimizerScales joins the group as well still needs a look where CPlan is declared, since the old copy function handled it.

In this class I rename m_Plan to m_WorkingCopy, so the name matches the document's own member, which also becomes m_WorkingCopy. I rebind every figure reference through m_WorkingCopy.m_Figures. m_Levels and m_Template stay direct members of the plan. The names code elsewhere uses (m_Altitude, m_dTotalTime and the rest) keep their spelling, so the computation's users need no edits. Only the path each name refers to changes. GetJFactorScales and IsGasOptimizationOn now pass m_WorkingCopy to ScalesOf and ::IsGasOptimizationOn. IsGasOptimizationOn can set m_bGasOptimized when it finds an optimized-gas level, so it must be clear that this happens on the working copy.

While I am here, I rename the "doc" parameters and members in CRunScope, CScaledPlan, CPlanValuesBack, InsertMarkers and CMixPass to "computation". The CPlanValuesBack constructor even calls its parameter "run". None of this changes behaviour.

Order of initialisation matters. The reference members get their values from default member initialisers that read m_WorkingCopy, so m_WorkingCopy has to be declared first. It is, and the constructor sets it in its initialiser list. The document side needs the same rewrite: its own reference rows, including m_nPenetration and m_nReportKind, which the computation does not bind. IsGasOptimizationOn in the plan code also has to go through m_Figures. The document's IsComputationOK and SetComputationOK now read the computation's m_bComputationOK, and the document builds its working copy through MakeWorkingCopy.

A test should assign one plan to another with every figure set to a value other than the default, and check that each one arrives. It should also check that a computation reads and writes the working copy's figures, not the document's plan, until the document takes the working plan back. Another case is IsGasOptimizationOn on a working copy that holds an optimized-gas level: the flag should be set there and not on the plan as entered. Finally, it should confirm that GetJFactorScales follows m_bDefaultsEnabled on the working copy.